The main form converts its design-time positions and font heights, which are authored at 120 pixels per inch, with a scaling helper that is private to that file. It also pulls in a chart header only to reach the integer multiply-divide it relies on. Other code, such as the study picture rendering, needs the same conversion. This duplicates logic and ties the form to the chart module. The conversion should live in one shared low-level place so every caller scales design values the same way.

Right now the form file defines kDesignPixelsPerInch as 120 and a small TDesignScale class in an anonymous namespace. Its single-value call does MulDiv(value, pixelsPerInch, 120), and its four-value call builds a QRect from four scaled numbers. BuildControls creates one from the rounded logical vertical DPI of the screen. It then uses it for the form font at design height 13, for every Place(...) rectangle, and for Label8's font at design height 12. The ChartTypes.h include from the chart panel seems to be there only to supply MulDiv, which is an odd dependency for a dialog.

I am moving the conversion into base/DesignScale.h as a free function, ScaledFromDesign(value, ppi). The study picture code includes it too, and the base layer already appears to collect shared pieces like FloatEnvironment and Exception. In the form I drop the private class and the chart include. I keep a local lambda named s that takes the four rectangle values, so the many Place(..., s(...)) calls stay untouched. The two font heights call ScaledFromDesign directly. I could have kept a shared class with both call forms, but a plain function is easier for non-form callers, and the rectangle shape is only needed here. The window position from move(235, 174) is unscaled today and stays that way.

The main risk is rounding. ScaledFromDesign needs to round the same way MulDiv did, or controls could move by a pixel at DPIs that don't divide evenly. A test should pin these points. At 120 ppi it must return the input unchanged. At common DPIs such as 96 and 144 the font heights 12 and 13 and a few rectangle values must match the old MulDiv results. The study picture caller probably needs the same check.